Several tests simulate a full disk by lowering the process file-size limit and ignoring the SIGXFSZ signal. Each one hand-rolls the same save-and-restore code. If an assertion or a throw lands in the middle of that code, the tight limit and the ignored signal leak into later tests. The full-disk setup should be shared, and it should always clean up after itself.

Right now the HTTP client test `fullDiskGivesTheSystemsReason` reads the limit with getrlimit, ignores SIGXFSZ, and sets the soft limit to 100000. It then calls Fetch and restores both the limit and the signal by hand. The durable-file test and the web-fetch test repeat the same pattern with different sizes. The restore only runs if control reaches it. A QCOMPARE on setrlimit that fails returns early and leaves SIG_IGN installed. Anything that throws past Fetch would also skip the restore. Copying the sequence into more places makes these gaps more likely.

I'll move the setup into an RAII helper in the shared test-support header. Its constructor ignores the signal, reads the old limit and tightens it, and it records whether setrlimit worked. Its destructor puts back the limit, but only when it was actually changed, and always puts back the signal. Non-copyable is enough here. Each test scopes the helper around just the fetch, checks `Set()` with QVERIFY, and asserts on the outcome after the block closes. That way the assertions run under the normal limit. Each file also drops its csignal and sys/resource includes. The existing expected message, "Cannot write the received data: File too large", should still hold.